Exporting the value table to a workbook can report success even when the file on disk is broken. The spreadsheet library builds each sheet in a temporary file of its own before zipping it. If that write is cut short, for example when a file size limit is reached, the library does not notice, so the archive ends up holding a truncated sheet. That broken workbook then replaces the user's existing file. A cut workbook should be refused with the usual "没有写全" style message naming the file, the old file should stay untouched, and no temporary file should be left behind.

Right now writeWorkbook makes a temporary path beside the target and has fillWorkbook fill it. If fillWorkbook returns a reason, it discards the temporary and returns saveFailureText. Otherwise the temporary is probably moved into place. That flow already covers failures the library reports. The earlier test, AFailedOverwriteKeepsTheOldWorkbookAndLeavesNoTemporary, shows that the old file and the directory stay clean in that case. The gap is a failure the library cannot see. It writes sheet XML to a scratch file of its own, and if that write is truncated by a size limit it still zips whatever landed and returns success. The uncompressed sheet can be far bigger than the compressed archive, so a limit the finished archive fits under can still cut the sheet.

Checking only the archive's size or whether it opens is not enough, because the central directory is intact and the archive lists are consistent. Only the contents are short. So I want to read the finished temporary archive back and confirm that every part is complete. For XML parts that means the text is well formed to the end. A part cut mid-element, like a sheet stopping at "<c r='A1'", fails that. I put this in a separate read-back unit, checkWorkbookParts, which returns an empty string when the workbook is whole and a reason otherwise. writeWorkbook calls it only when fillWorkbook has already succeeded, and a non-empty result goes down the existing discard-and-report path. That path already names the file and keeps the old one, so the new failure needs no new rollback code.

The reason should name the cut part, so the message points somewhere useful, and it should say "没有写全". Other cases must also give a non-empty reason rather than being passed as fine: a file that is not a zip at all, an empty file, and a missing file. Non-XML parts, such as a binary thumbnail, must not be flagged. Deflated and stored entries both have to be read.

For the end-to-end test I need a value table large enough that the sheet's XML is many times the zipped size. Eight hundred rows of repeated numbers should do. I first write the workbook with no limit and set the size limit to its zipped size plus 1024 bytes. Then I use Python's zipfile to read the real uncompressed size of xl/worksheets/sheet1.xml and assert it is more than twice that limit, so the test proves its own premise. Under test::FileSizeLimit, writing over an existing "old workbook" file must return an error containing "没有写全" and the file name. The old bytes must remain, and the directory must hold only whole.xlsx and 数据表.xlsx, so no temporary is left.

A second test checks the reader against archives it did not produce. Python builds a whole deflated archive that includes a binary part, and a stored archive whose [Content_Types].xml and sheet are truncated. It also writes a plain text file and an empty file. The whole archive must give an empty result. The cut archive's reason must mention [Content_Types].xml and "没有写全". The text, empty and missing files must all give a non-empty reason.

A small helper runs a Python snippet with a path argument and returns its trimmed standard output. A non-zero exit or a timeout is reported as a test failure. The test file also needs QFileInfo and the new read-back header. The new unit itself still has to be added to the build, and I need to check that.